Production programming commands have no single way to get everything they depend on from the application core. Each caller, whether the main window or a batch front end, has to gather the profile, host, ICSP, image and detection state, settings and window itself. Callers should instead get that bundle from the core in one call, with only the window supplied by the caller.

AppCore already exposes narrow contexts through accessors: Icsp(), Images() and Detection(). Each bundles exactly the subsystems one group of commands works on, and the header comment says the same. The production commands, declared in app/Production.h, need more than any one of these. They need profile, host, all three existing contexts, settings, and a ProductionWindow that belongs to whichever front end is running. Because the window is not owned by the core, this cannot be a stored member like icspContext_. It has to be built per call from the window the caller passes in.

So I'll add a Production(ProductionWindow&) accessor that returns a ProductionContext by value, aggregating references to the core's members plus the window. The window reference must outlive the returned context, which is the caller's responsibility. I need to check that ProductionContext's member order matches the brace initialiser, and then switch the window and batch callers over to it.